The main NC program output decides whether the program sheet is current through the layout sheet module. The program's record is now kept by the NC side, which also writes and forgets it on creation. The output check should read that same record, so export and creation agree on what "current" means.

Today outputMainNcProgram refuses to export, showing kProgramNotCurrent and kCreateAgain, unless layout::make_program::programMatchesSheets() holds. Creation is moving its forgetting and recording of the program to the NC side (ProgramRecord::forget and recordCreated), and the test fixture now writes AA5 from nc::ProgramRecord::current(). If output still asks the layout module, the check that stores the record and the check that reads it can disagree. That would refuse a current program or pass a stale one.

So I make the output ask ProgramRecord::matchesSheets() and include nc/program_record.hpp. The message and the early return stay as they are. A hand edit of the program sheet still passes, so the record has to cover inputs only, not the written program. Tests should pin three cases. A freshly recorded program exports. A program forgotten by a refused creation is refused. A sheet changed after creation is refused. The make_program include probably stays for other uses, but it needs a look.